Our shared libraries export internal helpers, such as the numeric label's screen-reader hooks, that no outside code should call. This widens each library's exported surface and lets other code depend on internals. These helpers should stay private to the library that owns them.

This header declares NumoraAccessible::Install and SpokenValue. Both carry GRAVILO_NUMERIC_EXPORT and pull in gravilo_numeric_export.h, so they become part of the numeric library's exported API. They only serve the library itself: the first numeric label built installs the accessibility hook, and SpokenValue builds the "15.0 kg" text. So I drop the macro and the include. I do the same for the other internal headers, such as TNumoraPrivate, TNumoraText, ShownText, PictureFile, the messaging and hostlink helpers, and Translated. The common helpers are different, because other Gravilo libraries probably still use them. For those, a narrower inner export macro fits better than plain hiding.

Hiding these helpers breaks any code outside the owning library that linked to them. The gallery tool calls PictureFile::Save, so it has to write its image with QImageWriter directly and report writer.errorString(). I still need to check tests and other targets for direct calls to these functions. A symbol check on the built libraries should confirm that these names are no longer exported.